The four plant card forms (frmTipo1 to frmTipo4) still open as placeholders that say the module is not available and send the user back to the start menu. Users need to browse, edit, save and search the four plant archives, and export them to Excel.

Today the Shell test's placeholderModules table lists frmTipo1 to frmTipo4, each with its cmdEsci button. The test checks that every form in the table shows the not-available text and returns to the start menu. I am about to make these forms real plant editors, backed by the plants operations: browse, save, the finders' search and pick, and the transfers into the editor or the matching report editor. They also get the four export forms built from each plant kind's export columns. Once these are real, the placeholder expectation is wrong for them, so the four entries have to leave the table. The rest of the table stays as it is.

The shared plantResponsibleControls list also goes. It was the hand-written set of fields the customer finder wrote into a plant editor. That data probably comes from the plant kind's own description now, so keeping a second list would only let the two drift apart. I still need to check that nothing else calls it. The placeholder test should keep covering the modules that are still placeholders. New tests should pin down what the plant editors do: browsing at the ends and on an empty archive, a save at the shown position versus an append, and which caller tags a pick writes through.